The browser window always opens on a blank page, and only afterwards is the first link sent as a separate navigation. That adds a wasted round trip to the start of every session. The window should come up already loading its first address. The first ordinary step onto that address should use this load rather than start it again, and its load events should still be reported as that step's.

Today RunningChromium::openWindow() always makes the tab on about:blank. WindowBrowser::open() attaches to it, and the first Navigate() goes through navigate(), which calls leave(), sends Page.navigate and starts a fresh load. If the factory makes the window on shownAddress(m_firstLink), the page is already loading that address. A plain navigate() would then load it twice. It would also miss load events that arrived before the step, because leave() takes the counts from that moment.

So I will pass the madeOn address into WindowBrowser and keep it until the first step or the first leave(). The check uses std::exchange, so only the first step can take over the load. A first step to a different address, a second step, and a step back after another page all navigate as usual. An unattended step is excluded because download refusal was not active from the start, so it has to load anew. about:blank is excluded as well. When the load is taken over, I skip the load-count snapshot so that events since the window started count, call m_navigation->takeOver(address), and still serve from kept. The test should pin down the number of Page.navigate calls and whether the earlier load is reported for each of these cases.